The token-reader test helper reads each token into a buffer of exactly TokenSize bytes and claims this catches a write past the token. It does not: an overrun goes unnoticed, and a token that fills the buffer with no terminator is read beyond its end. The test should reliably detect both faults.

Today `Next()` allocates a vector of exactly `TokenSize` bytes filled with '#' and then builds the result with `std::string(buffer.data())`. A buffer sized exactly leaves nothing to observe: a write past the end lands in memory the test never checks. And if `ReadToken` leaves no NUL within the buffer, the string constructor itself reads past the end. So the comment promises a check that never happens. Instead of relying on a sanitizer, I'll append a guard region of 16 '#' bytes after `TokenSize` and compare it afterwards, so an overrun that changes any of those bytes fails with "written past the token".

I'll also require a '\0' within the first `TokenSize` bytes, checking with `memchr`. That needs `<cstring>`, and `std::find` needs `<algorithm>`. Both checks run before the end-of-file branch, so the empty token at the end of the file is covered too, and that branch still expects `buffer[0] == '\0'`. The result string is then built with `std::find` limited to `TokenSize`, so even a missing terminator cannot make the test read out of bounds. It just reports the failure.